A link notifier currently has to outlive everything that holds it: a pending receive given it through its request, and every link that uses it as its arrival notifier. If the caller destroys it earlier, a receive that completes later, a message that arrives later, or the end of a link can signal into freed memory. Callers should be free to destroy a notifier at any time. Holders should then simply signal nothing, and the pending receive and any later message should still complete and be taken as usual. This matters because notifier lifetimes are easy to get wrong across threads.

Today the fixture's RunLinks comment states the contract outright: the notifier outlives the links, as it must. A LinkRequest is given a notifier through SetNotifier, and a link is given one through SetArrivalNotifier. Both probably keep a plain pointer and signal through it when a receive completes, when a message arrives with nobody waiting, or when the link ends. Nothing stops a caller from freeing the notifier first, so any of those three events can touch freed memory. The existing test only covers freeing a notifier once its completion has been seen.

I want to keep the API as it is, passing a raw pointer and the caller owning the notifier. I do not want to move to shared ownership, which would change every SetNotifier and SetArrivalNotifier caller. Instead, destroying a notifier should leave every request and link that still refers to it with nothing to signal. The notifier and link code needs work for this, and that work still needs a careful look. A signal may be in flight on a link's thread just as the owner destroys the notifier on its own thread. Detaching and signalling therefore have to exclude each other, and the end of each link must not signal a notifier that is already gone. Once the contract holds, the sentence in the RunLinks comment no longer applies and should go.

The test should order events so that all three late signals happen after the notifiers are gone. Rank 0 posts an Irecv on tag 3 with a heap-allocated notifier and sets a fresh arrival notifier on every link. It then lets all of them go out of scope, and only after that sends tag 4. The peer waits for tag 4 before it sends tag 3, which completes the posted receive, and tag 5, which arrives with nobody waiting. Rank 0 then waits on the request and checks that the value is 41. With no notifier to wait on, it polls Improbe for tag 5 with a short sleep until the message is there or WAIT_MS runs out, then takes the message with Imrecv and Wait and checks that it is 42.

A final send on tag 6 keeps the peer alive until rank 0 has taken both messages. After that the links are torn down, which exercises the third path. Detection of a stray signal relies on the sanitizer builds. The functional checks pin down that a receive whose notifier is gone still completes normally, and that a probed message is still matched.